The round-trip fuzz target predicts part file names by padding the part number to exactly two digits. Once an encode yields 100 or more parts, the encoder probably widens the padding to fit the count, so the predicted names stop matching the real ones and the fuzzer reports false failures. The expected names should follow the encoder's rule: zero-padded to the width of the part count, never fewer than two digits.

Right now `PartName` takes the stem and an `int` number and prepends a single "0" only when the number is below 10. That assumes every set fits in two digits. For part 5 of 120, the encoder probably writes "005" while the fuzzer expects "05". Part 100 of 120 gets no padding at all. Both the `expected` map key and the `kEncodeCreated` log check use this name, so either check could fail on a correct encoder. Small inputs with a small `part_kb` can plausibly produce that many parts.

I'm going to give `PartName` the part count too. The width becomes the digit length of the count, with a floor of 2. I'll left-pad the number with zeros up to that width, and I'll take the min so the pad never goes negative. Switching to `std::size_t` removes the `int` cast at the call site. That call passes `i + 1` and `parts.size()`, and the change needs `<algorithm>` for min/max. Under 100 parts nothing changes: 1 of 9 is still "01". The test should pin down the boundary where the count reaches 100, e.g. "001" and "100" of 100. I still need to confirm this is the encoder's actual naming rule.